The tile surface drawing test writes its "stat" edge codes as bare numbers such as 11, 21, 31, 53, 52, 51 and -1. A reader has to know the code table to tell an eave from a hole edge. The test should say which edge each entry is, matching how the other topology tests now spell these codes.

In the HoleIsDrawnAndCoursesStopAtIt test, the "stat" parameter lists one status per node. The outer rectangle is eave, verge, ridge, verge, then a no-edge marker. The hole follows as 53, 52, 53, 51, then another no-edge marker. Only the way the codes are written needs to change: the values, the nodes and the expectations on "hole" and "hole-edge" stay as they are. The other tests now use the shared edge-code constants, so I spell 11 as kStatusEave, 21 as kStatusVerge, 31 as kStatusRidge and -1 as kStatusNoEdge. For the hole, 51 becomes kStatusHoleLower, 52 kStatusHoleUpper and 53 kStatusHoleSloped.

The mapping comes from the SurfaceOutline test, where 51, 53, 52, 53 became kStatusHoleLower, kStatusHoleSloped, kStatusHoleUpper, kStatusHoleSloped. This test lists the hole in a different order, so I have to keep its order, 53, 52, 53, 51. I also need to check that this file sees the constants; it probably needs the EdgeCodes header that another test now includes. The ten entries are too long for one line, so I break them across lines, with the count 10 and the 1 still at the end.